Several window tests carry their own copies of the same helpers. Each has a private list of the six files for the base game B and the mods X and Y, plus code that writes them and the variables file into the temporary folder. Each also has its own way to type a filter into the filter bar and its own "which rows are shown" routine. The copies have already started to drift apart. I want each of these to exist once, shared by the mod-set, mod-base and table-view tests, so a fix or a scenario change happens in one place.

Right now ModSetTest keeps a member array, files, with six path and text pairs that point at the constants in dravik::merge. Its modSetRoad test writes v.var and then makes each file's parent folder before writing the file. It later loops over the same array twice to check that no file in B, X or Y was touched. ModSetTest also defines filter(), which clicks FilterText, selects all, deletes, types and presses Return. It also defines a static Shown() that collects the 1-based numbers of rows that are not hidden. ModBaseTest has near-identical writeFolders, filter and Shown. TableViewsTest has its own Shown. The only cause is duplication. Nothing in the behaviour is wrong.

The file list belongs with the scenario constants, not with any single test class. So I am putting a kFolderFiles array in the merge scenario header next to kBaseTank and the other texts. That header then needs <utility> for std::pair. The writing, the filter typing and Shown are window-level actions, so they go into WindowFixture as protected members. Shown stays static, typeFilter is an instance method because it uses named, press and type, and writeMergeFolders returns the path of the variables file. I considered putting the writer in the scenario header too. But it needs the fixture's folder object and Qt file calls, so it belongs with the fixture. I am renaming filter to typeFilter so a generic name in the base class does not clash with, or read like, some filtering query in the subclasses.

One detail to keep straight: the old code wrote v.var first and the new helper writes it last. Since these are independent files in a fresh folder, the order should not matter. I also need to make sure the fixture's byte conversion from std::string_view matches what the tests' Bytes helper produces, including the size passed explicitly from the view. The fixture's source needs includes for QDir, QFileInfo, QLineEdit and the scenario header.

In this file I drop the member array and the two helpers, call writeMergeFolders for vars, and switch the filter calls to typeFilter. The "nothing changed" loops now iterate kFolderFiles. ModBaseTest assigns vars from writeMergeFolders in prepare() and uses typeFilter throughout. TableViewsTest simply loses its Shown and picks up the inherited one. Other subclasses of WindowFixture probably need a look in case they define their own filter or Shown that would now hide the base versions.

No new test is needed. The existing assertions already pin the behaviour: merged output, the file-list rows shown for each typed word, the FilterBar messages, and the byte-for-byte checks that B, X and Y stay untouched. Those should pass unchanged, which confirms the shared helpers do the same work as the copies they replace.